Editor code reaches into the session's mutable state (the world tree, the selection, the animations, the scene's material library and cameras, the clipboard, the current group) through the same accessors it uses for plain reads. Nothing in a call site tells a reader whether it changes the session or only looks at it, and any code can reassign the current group by writing a raw pointer field. Session mutations should be explicit and easy to find across the editing commands, with the current group changed only through the session, while copy, paste and the file commands behave exactly as before.

Today the clipboard commands get everything through `EditorSession` directly. `CopieObjet` takes a mutable `Clipboard&` from `session.State().PressePapiers`. `LoadModels` sets each model's `MaterialLibrary` to `&session.Scene().GLMaterialLibrary1` and looks up a same-named model in `session.World()`. `CopySelection` hides selection axes on `session.Selected()`. `Paste` reads `session.State().GroupeCourant` as a pointer field and then clears and refills the selection. None of this marks where the session is changed. `GroupeCourant` in particular is a plain pointer that `EmptyWorld` in the file commands assigns with `&session.World()`.

I want one visible gate for mutable access. That gate is a free `Write(session)` in a new `editing/session_writes.h`, which returns a handle whose `State()`, `Scene()`, `World()`, `Selected()` and `Animations()` give the mutable objects. Each file that mutates the session then includes that header, so the include and the `Write(` calls can be searched for. I could instead add mutable-named methods to `EditorSession` itself. But that keeps writes on the same object as reads, and the class keeps growing. A separate function puts the write path in one place and lets the read accessors narrow later. The current group becomes an accessor, `GroupeCourant()`, and setting it goes through `session.SetGroupeCourant(...)`. That way the pointer can no longer be assigned from outside.

In this file the conversion is mechanical, and I keep it that way. Some uses only read, such as the clipboard in `LitObjets` and the `full` check in `Paste`, and the `ModelOfFile` lookup. I still route them through `Write(session)`, because they currently go through the non-const `State()` and `World()`. Whether they can move to read-only access needs a separate look. Doing that now would mix a behaviour review into a rename. Order and guards stay as they are. `CopieObjet` still clears the bytes and the record count when `first` is true. `Paste` still returns before `BusyGuard` when the clipboard is not full. `AddObjects` still runs inside the `Transaction`, and the selection is cleared before the added objects are selected. `session.CurrentFile`, `session.Options`, `session.Undo()` and `session.Text()` stay as they are.

One detail I need to keep is `SelectionAxesHidden` in `CopySelection`. It needs the mutable selection, because it turns axes off while writing and restores them afterwards. So it must take `Write(session).Selected()`. Another is that `GroupeCourant()` is now a call, so `*Write(session).State().GroupeCourant()` must dereference the result.

Other code has to follow. In the file commands, `EmptyWorld` uses `SetGroupeCourant(Write(session).World())` and leaves the anonymous namespace, and a recovery snapshot helper joins it there. The test helpers `ObjectBytes` and `WorldBytes`, and the random session tests, need the same `Write` treatment. The random session tests also take the front camera from `Session().View()`, and the clipboard group tests need the `Write` treatment too. Any other caller of the old mutable accessors or of the `GroupeCourant` field will fail to compile until it is converted, which helps find them all.

The tests should show that behaviour is unchanged. Two pastes of a copied cube give the names Cube, Cube1 and Cube2. The last pasted object ends up selected, and its position is preserved. Undo and redo bring back the same world bytes, taken over the objects, the material library and the animations. The recovery snapshot and opening a new world should leave the current group set to the world root.